Two GUI test suites for the console each build their own copy of the same test harness. Each one sets up a program folder, scripted prompts, a clock, a notifier, hooks and the main window, and each carries its own helpers for finding the current view, menu items and tray items, checking menus and reading the last prompt. The copies have already drifted apart: one currentView crashes when no view is in front. Waiting for a modal dialog is also written out by hand in several places. I want one shared console test harness in the test support code, so that each suite asks only for the fakes it needs and new suites stop copying this boilerplate.

Today each suite's Console struct declares TestProgramFolder, ScriptedPrompts, FakeClock, RecordingNotifier, ConsoleHooks and TMainForm itself. Each one wires the tray hook to always be available and the openUrl hook to qFatal, then calls FormCreate and qFatals on failure. They differ in small ways. One suite uses a FakeVolumeTable and adds "/" to it. The other takes a VolumeTable, by default SystemVolumes(). One currentView checks for null and the other does not. menuItem, mainMenuItem and menusEnabled are each written again in the bodies. Member order matters too: form has to come after the parts it refers to. Each suite gets this right only because form is declared at the end of the struct.

I will put a ConsoleFixture class in the test support source that holds those members, with form last. Its constructor takes a small struct of flags naming which seams to fake: clock, notifier, volumes, and tray-present-with-no-browser. It also takes the volume table and clock to use when those seams are not faked. I chose flags over a base class with virtual setup because the suites really do differ only in which seams they fake. Designated initializers keep each call site readable. Start() is kept apart from the constructor on purpose. One suite must add a volume to the fake table before FormCreate runs, and that ordering has to stay possible. The form is given references to prompts and volumes before they are used, so the choice between the fake and given table happens at construction. When the notifier is not faked, the form gets a null pointer.

The helpers move over with small changes. currentView takes the null-safe version, which returns an empty string when no view is in front. menuItem becomes static, since it does not need the fixture. trayItem is rebuilt on top of menuItem. I also add two WaitForModal overloads with a five-second limit. One returns whichever modal widget comes up, or null. The other reports whether a given dialog became the modal one. This replaces the hand-written qWaitFor lambdas.

Both suites then derive from the fixture, and the header gains the includes for FakeClock, RecordingNotifier, TestFolder and TestVolumes. The existing tests are what pin this down. They must still pass with the same views, menus, prompts and tray behaviour. Any test that opens a browser must still abort.